Several functions exported by the `meravin` Python extension are still registered with their raw Python-facing implementations: `quick_framework_score`, `calculate_gpu_suitability`, `score_indicators`, `normalize_scores` and `score_framework_patterns`. Neighbouring entries already go through the shared pyext wrappers. The registration table is therefore inconsistent, and these five functions may not get whatever uniform call handling the wrapper provides. They should be registered the same way as the other wrapped entries, and their Python names, parameters and return types must not change.

In `exec_meravin`, `pyext::add_functions` receives a table of entries with name, impl, params, doc and returns. Some entries already pass an adapter, for example `determine_workload_pattern` uses `pyext::native<determine_workload_pattern_fast>`. Five others still pass the bare `py_*` functions as `.impl`. I want those five wrapped through the pyext layer so every entry in the table goes through a templated adapter. That adapter probably normalises the calling convention or error handling, though I should confirm what `pyext::impl` actually does before relying on that.

I choose `pyext::impl<...>` over `pyext::native<...>` on purpose. `native` appears to wrap a plain typed C++ function. These `py_*` functions are already written against the Python layer, so rewriting them as native fast paths would be a much larger change. Wrapping them keeps their bodies as they are and only changes how they are registered.

Things to check: the `py_*` signatures have to match what `pyext::impl` expects as a template argument, otherwise compilation fails. If they use an older signature, their definitions may need adjusting. The `.params`, `.doc` and `.returns` metadata stay the same, and so does the entry in the middle of the table whose impl I'm not touching. A test should import the module and call each of the five functions with valid arguments. It should check the return types (float for the first two, tuple for the other three) and confirm that a wrong argument count or type still raises a Python exception rather than crashing.